Hosts that keep normalised parameter values as single-precision floats (Ardour does) hand back stepped enum parameters a hair below a step's true normalised value, so a chosen option can drop to the one below. Every step of every stepped parameter should come back as itself.

Today IParam::fromNormalized floors enumerations with a tolerance of 1e-9 on value / step_. That tolerance covers the double rounding that shape 2 introduces, but a float-rounded normalised value can sit further below the step than 1e-9 allows. 1.0f/123 is an example, since it is below 1/123 as a double. The floor then selects the previous option. Integers and booleans already round to the nearest step, so they are fine. The fix is to compute the floored step and then check the next one. If that next step is within maximum_ and the incoming normalised value is at least toNormalized(next) scaled by (1 − FLT_EPSILON), the next step wins. I compare in the normalised domain because that is where the float rounding happens, so the shape exponent does not distort the margin. Values further below still floor as before.

I want a unit test in IParam's own tests that pins float-rounded values selecting their step and values 1e-6 below flooring down, for both a linear and a shape-2 enum. I also want a test in the plugin's parameter-table tests that walks every step of each stepped parameter, pushes it through a float cast, and checks it comes back exactly. That test should also assert the stepped count so none are silently skipped.